Several desk test suites each set up their own temporary home folder by hand in initTestCase. Each one repeats the same three lines that create a temporary directory and point HOME and XDG_CONFIG_HOME at it. In tst_desk, the same two-row short/long connection data table is also copied into more than one _data function. Because the desk writes a settings file as its options change, every suite has to keep that file to itself, and the copies can drift apart. I want this shared setup done once so the suites stay consistent. A stale comment on committedWithItsBoundSpent should also be corrected.

Right now tst_desk, tst_desk_scan and tst_reader_account each hold a std::unique_ptr<QTemporaryDir>. In initTestCase each one creates the directory and calls qputenv for HOME and for XDG_CONFIG_HOME, the latter set to the path plus "/.config". The settings file the desk writes as its options change lands under that home. The only reason the pointer member exists is to keep the directory alive for the lifetime of the test object. I'll put this into a small class in the shared test header, OwnHome. It owns a QTemporaryDir member and sets both variables in its constructor. Each suite then keeps a unique_ptr<OwnHome> and creates it in the same spot in initTestCase as before. The header needs an include for QTemporaryDir. The environment is still set before the Library is built, the same order as today. One edge case: QTemporaryDir could fail to create the directory. The current code never checks isValid, so leaving that unchecked is no worse than today.

Inside tst_desk, failedStartLeavesARow_data and committedWithItsBoundSpent_data both declare the longConnection bool column and add the "short connection" and "long connection" rows. I'll move that into a private static helper, connectionModes(), and have both _data slots call it. The row names stay exactly the same, so test output and any -run filters keep working. I'm keeping the helper local to tst_desk rather than in the header, because that is where the two copies are today.

The comment on committedWithItsBoundSpent also claims coverage of the next reader's loans dialog and a current-loans list recount. I'll reword it to say it covers the reader's loans dialog renewing, meaning its re-read of the loan. I should check the test body to confirm that wording matches what it exercises. No new test is needed. What matters is that all three suites still pass with both data rows run, and that no settings file ends up in the real home.